MDI document windows, and captioned child windows, get no frame of their own today: no caption, no border, nothing that tells the active document apart. Clicks over where that frame should be give no meaningful hit codes. They should carry the platform's document frame and answer WM_NCHITTEST with the right part at each edge and the caption. Only then can users move, size and activate documents the way applications expect.

In DefWindowProcA, WM_NCHITTEST unpacks the signed screen point from lParam and passes it straight to internal::defaultHitTest. That test knows only top-level windows, which here have no frame and at most a menu line. Once documents get real frame insets, that answer is wrong for their edges and caption. So for any window that has a document frame, I route the hit test to the frame's own documentHitTest. That function takes a point in window coordinates, so I convert the screen point. I subtract the client's screen origin from clientOriginOnScreen and add back client.left and client.top, which gives the offset from the window's outer corner. I keep the signed casts, because a maximized document sits at negative coordinates with its frame outside the client.

Other places need work too. nonClientInsets must return the document insets for WS_EX_MDICHILD windows and for captioned children. The frame has to be painted where the menu line is painted now, and repainted on activation and title changes. DefMDIChildProcA's WM_GETMINMAXINFO must push the frame outside the client when maximized. Tests should pin AdjustWindowRectEx for each style, the maximized rect, and the hit code at the edges of each part.